The generator that writes the makefile text is awkward to maintain. The shared library list, the debug and release `CPP_PROJ` compiler flags, and the debug and release `LINK32_FLAGS` linker flags are each broken across several adjacent string fragments. That makes it hard to search for a flag sequence, to compare a line against a reference makefile, or to spot a missing or doubled space at a break. I want each emitted line to read as one continuous piece of text in the source. The generated makefile must stay exactly the same, character for character.

Today `LIBRARY_LIST`, the two `CPP_PROJ` variants in `WriteCompilerRules`, and the two `LINK32_FLAGS` variants in `WriteToolSettings` are written as runs of adjacent string literals. The compiler joins those runs into one string, so the makefile is correct. The source is the problem. A sequence such as `/D "WIN32" /D "_DEBUG"` or `/incremental:yes /pdb:` spans a break between fragments, so a text search for the whole flag run finds nothing. Comparing a line against a known-good makefile means joining the pieces by hand.

The breaks also hide the spacing. Each fragment ends with a single space that separates it from the next one, and a space lost at a break joins two flags silently. The trailing spaces at the end of the full `CPP_PROJ` and `LINK32_FLAGS` strings look the same as those separator spaces, but they are part of the output and must stay. When each line is one literal, what you read in the source is exactly what is written to the file.

I could keep the fragments and break them at more sensible points, or build the flag strings from smaller named pieces. Both keep the text scattered, and the second adds assembly logic where a fixed string is all that is needed. These strings are fixed makefile text with placeholders such as `<INC>`, `<LIBS>` and `<N>`, and they are probably filled in by `PlaceholderLines` later. One literal per emitted line, even a long one, matches the content best. The ternary on `debug` stays as it is, with one complete literal per branch, so debug and release can be read side by side.

The main risk is changing the output while joining. For each string I have to join the fragments exactly as the compiler would. In `LIBRARY_LIST`, `shell32.lib` and `ole32.lib` stay separated by one space. In the debug compile flags the `/D "WIN32"` to `/D "_DEBUG"` break and the `/FD /c` tail keep their single spaces. In the release compile flags the `/D "NDEBUG"` to `/D "_WINDOWS"` break keeps its single space. Both link variants go through several breaks: after `/incremental:yes` or `/incremental:no`, after the map path in the release variant, after `/debug` in the debug variant, and before `/implib`. The escapes must stay exactly as they are: the doubled backslashes in `$(INTDIR)\\` and the escaped quotes around paths. So must the trailing space after `/c` and after the implib path.

The source formatter probably needs checking. If it is set to wrap long string literals, it may split these lines again on the next format run. Those lines may need a local format-off region, or the project's settings may already leave literals alone. Nothing else should need to change. The constants keep their names and the functions keep their signatures, so callers are unaffected.

A test should pin the generated text rather than the source layout. I would render the makefile for a PC-only block in both debug and release and compare the `CPP_PROJ` line, the `LINK32_FLAGS` line and any line containing the library list against the expected strings, trailing spaces included. If a golden-file comparison of the whole makefile already exists, it should pass unchanged. That is the real check that this is a source-only cleanup.